The IndexCacheSearch and ParallelSearch test fixtures each spell out by hand how to damage a synthetic catalogue: an unreadable letter table, a document list cut short, an empty directory, a stray file. The copies can drift apart. One shared way to set up that damage would keep both tests testing the same faults.

In SetUp, the fixture writes a synthetic catalogue and then damages it inline. It replaces KW_FAN.IDY of index 2 with a directory so it cannot be read. It truncates DOC_FAN.IDX of index 6 to half its size. It creates an empty directory "synth-0003a" and writes a stray file "synth-0004a". The ParallelSearch fixture does the same steps with different numbers (7, 30, 20, 40). I am moving both onto a shared test-support header, DamagedCatalogue.h, which provides DamageSyntheticCatalogue(root, {...}) with designated fields for each kind of damage. I am not adding a fixture base class, because the two suites differ in catalogue size and seed.

The field names have to say what the numbers mean. The empty directory and stray file sit just after a given index's name, so I name them emptyDirectoryAfter and strayFileAfter. The helper must produce exactly what the inline code did: the same file names, half-size truncation, and the "a" suffix on the stray names. Otherwise the expected counts in these tests would shift. The tests themselves pin that down: their existing assertions on skipped and listed indexes should pass unchanged.